Long multi-file transfers (pastes to the device, copies from it) show only a percentage, with no idea how long the batch will still take. The dialog can now show a time-left figure for single transfers. Batches should show it too, covering the file under way and the files still to go. Paste estimates should be exact, since file sizes are known. Copy estimates can only be a lower bound.

The batch class tracks its jobs in m_jobs, with m_nCurrent, a done flag and a kind such as Copy or Paste. So far it reports the position, the current name and OverallPercent, none of which says anything about time. The dialog now has ExpectTime(fileFloor, restFloor, exact), and it needs two figures from the batch. One is the least time the display's pace allows for the current file. The other is that time summed over every job not yet done. I'll work both out from link/estimate.h through one static FloorOf(job) helper. For a Copy it uses CopyFileFloor(source), since no listing gives the size. For a Paste it stats the local source and calls PasteFileFloor with the file name, the target and st_size. Folder jobs, and any paste whose stat fails or is not a regular file, count zero, so files that cannot go add no time. CurrentFloor returns zero once the index is past the end or the current job is done.

FloorLeft includes the current job, so the dialog subtracts CurrentFloor to get the rest. Tests should pin down a few things. Done jobs add nothing. A missing paste source gives zero. The sum equals the per-job floors added together. CurrentFloor is zero after the last job.